The test helper that lists the sections and keys of a configuration file "as the profile functions see them" gives wrong results for UTF-8 files. The profile functions misread UTF-8, while the store reads such files with its own parser. The helper should report what the store actually reads for UTF-8 files. For other files it should report what the profile functions return, on their own.

ReadSectionsAndKeys builds an IniSettingsStore and gets the section names from store.GetSectionNames. It then reads each section's key/value pairs with a growing buffer, probably through GetPrivateProfileSectionW. If the store now has a separate UTF-8 parsing path, store.Utf8Document is non-null for such files. In that case the names from the store and the pairs from the profile API come from two different readers, so a comparison built on this helper goes wrong. When the store has a UTF-8 document I will return a copy of it directly. Otherwise I will call GetPrivateProfileSectionNamesW myself instead of going through the store, so the non-UTF-8 path really reflects the profile functions.

The names list is double-null-terminated. A returned length of capacity − 2 means it may have been truncated, so I ask FillGrowingBuffer to grow whenever length + 2 ≥ capacity. When I split on nulls I skip empty pieces and stop cleanly at the end of the string. A test should check that a UTF-8 file with non-ASCII keys comes back intact, and that a file with many sections is not cut off.